Writing a configuration page to "both doors" (item 0 of the door-module radio group) asks the user twice, once for the driver's door and again for the passenger's. If the driver's module cannot be opened, the passenger's is never tried. The user should instead see a single confirmation covering both door modules, and each door should be attempted on its own. When the doors end up different, the user should be told directly which door holds the block, not only in the log. When neither door was written, no misleading "ended apart" message should appear.

Today `writeDoors` sends a single `m_gate.writeBlock` for the driver's door (or the passenger's when target is 2). For a single-door target, or when that first write comes back `NotOpened`, it clears the panel on `Verified` and returns. Otherwise it builds a second `BlockWrite` for the passenger's address and calls `writeBlock` again. Each `writeBlock` runs its own confirmation, so choosing both doors means two dialogs for what the user sees as one action. A driver module that won't open also silently skips the passenger's door. The gate now offers `writeBlocks` with `BatchOptions`: one confirmation for several blocks, one result per write in the given order, and a failing block doesn't stop the others. That matches what item 0 is meant to be.

I'll keep the single-door path as it is, one `writeBlock` for the chosen address, and move it into its own `target != 0` branch so it no longer depends on the first write's outcome. For both doors I'll hand the driver's order and the already-prepared passenger order to `writeBlocks`, with a title naming both door modules. I'll leave `choosable` off, since the door pair is meant to go together. I'm not looping `writeBlock` over the two doors, because that brings back the second dialog. The clear-panel rule stays the same: both doors hold the block and at least one was actually `Verified`.

There are a few edge cases. I'll guard against `pair.results` not having exactly two entries and return false rather than index into it. The header promises one result per write, but I'd rather not trust that blindly. If neither door holds the block, the user probably declined or the request was refused, and the gate already logs its own reason. So the "driver has X; passenger has Y" line should only appear when exactly one door holds it, which means adding a `neither` check. When they do end apart, the message goes to both `m_host.log` and `m_host.notify`, because a mismatched door pair is something the user must act on. The comment above the function needs rewording to say both doors go under one confirmation.

A test should pin down the following. Choosing both doors yields exactly one confirmation. A driver door that fails to open no longer prevents the passenger's write. When exactly one door ends holding the block, the apart message is both logged and notified. A declined batch produces no apart message and returns false. Targets 1 and 2 still do one write to the right address and clear the panel only on `Verified`.